Each nemora-cli subcommand (render, generate, report) checks its numeric options with its own private parser and defines its own exit codes. So the same malformed number is judged differently depending on which subcommand receives it, and the exit-code values are copied in several places. I want all subcommands to accept and reject whole-number option values by one rule and to share one set of exit codes. The command line should behave the same everywhere.

The render command has `ParseInt`. It takes an optional leading minus and at most 9 characters, and it checks a [low, high] range. Generate has `ParseNumber`, which allows no sign and at most 10 characters, checks only an upper bound, and rejects `--count 0` with a separate test. Report has `ParseMode`, which accepts exactly one digit below `kStatisticsModeCount`. Render and generate each define `kExitOk`, `kExitFailed` and `kExitUsage`. Report returns literal 0, 1 and 2.

I'll keep the parsing and the exit codes in the shared cli_arguments header. There will be a single range-checked whole-number parser that writes a `long long`, so it can hold the seed bound of 0xFFFFFFFF. Callers pass their real lower bound. That lets `--count` use 1 in place of the extra zero check, and `--mode` uses 0 to `kStatisticsModeCount - 1`. Render and report assign the result to their `int` fields with a cast after the range check succeeds. Another option is to widen one of the old local parsers and call it from the other files. I'd rather not, because each one carries its own length limit and sign rules. The shared header also replaces the per-file exit constants, and report switches from literals to those names.

The shared parser still needs a close look at its edge cases: an empty string, a lone "-", non-digit characters, leading zeros, and very long input that could overflow before the range check. The answer on a negative sign matters too. Render accepted one, while generate and report never did. Tests should cover each bound being accepted and one past each bound being refused. They should check that `--count 0` and `--seed 4294967296` fail with exit code 2, that `--mode 8` and `--mode -1` are refused, and that render's error messages keep their current wording.